The simulator window opener still uses the old port-table connection API: a fixed port index, `comport_online()`, and a `ports()` table looked up by entry. The connection now drives a single serial line instead. The opener has to follow along so it builds again. It must still open the simulator window only when the connection goes online.

Right now `onConnectionChanged` asks `m_connection.comport_online()` whether the port is up. It compares that with `m_online` so that only a switch to online counts, then stores the new value. It gets the device with `m_connection.ports().device(Connection::kPort)` and casts it to `SimulatorDevice`. The connection has moved into the transport area and now holds one `SerialLine` in place of a port table. `kPort` is gone, `comport_online()` is now `isOnline()`, and `ports()` is now `line()`. So this file has to change its includes and those three calls. There is no index to pass any more, because the line holds exactly one device.

The logic stays as it is. The state also changes while already online, for example in Serial OUT mode, and that must not reopen a window the user closed. If the device is not a simulator, the `qobject_cast` still gives null and we return early. The existing tests should pin both points. Going offline and then online again reopens the window. A second state change while online leaves a closed window closed. Other users of `ports()` and `comport_online()` probably need the same edit, and that still needs a check across the project.